Pressing and dragging a patch cord does nothing when the host delivers clicks through the older toolkit's polling mouse entry point. Only the newer event callbacks react. Cord dragging should work the same way under both input paths, so that users of such hosts can draw cords.

Today CPatchCord reacts only through the newer event callbacks. It has no handler for the older mouse(context, where, buttons) form, so a press that arrives that way is ignored. The other controls in this group now get the older form too: knobs drag through pollKnobDrag, digit displays through pollDigitDrag, and the socket gets a loop. The cord needs the same treatment. I am following the socket's pattern. If buttons is -1, I poll the pointer. If the mouse is disabled or the left button is not held, I return. Otherwise I reset value, call openWindow and beginEdit, then loop while the left button stays down.

Inside the loop I set end to where. On the first pass only, I call Initialize(false) so the cord starts straight with its control point resting in the middle. Each pass then sets value to 1, calls valueChanged and UpdateCord(true), calls doIdleStuff, and polls again. After release I call endEdit, reset value to 0, and call valueChanged again so listeners see the drop. A test should pin down the order of these steps: beginEdit and endEdit pairing, Initialize running only once, value going 1 during the drag and back to 0 after release, and no action for a disabled cord or a right-button press. The header probably needs the matching declaration, which still needs a look.